Several sources and headers in the encoder, quantizer, tree-building and Huffman code are wrapped narrower than the project's 100-column line width. Function signatures, conditions, calls and trailing comments break early or sit out of alignment, so the formatter wants to rewrite them. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. I want these files laid out the way the formatter produces them at the current width, with no change in behaviour, so that future changes show only real edits.

The code in this file already does what it should. `pass_scale` builds its product from `std::pow` of each sigma/bin-width ratio. `quantize` sets `bin_width` to 1.0 for subbands below 4 and from `weight_a` and the log of the variance for the rest, then divides by the scale `q`. `coded_block_sizes` computes three block sizes from tree entries. The only problem is layout. These statements wrap well short of the width the formatter allows, so it would rejoin or rebreak them.

I will run the formatter instead of re-wrapping lines by hand. That keeps line breaks and operator placement the same in every file. The ternary for `bin_width` then breaks before `?` and `:`. The `q` ternary fits on one line. The `coded_block_sizes` signature breaks after `state` and not before it. The declaration of `coded_block_sizes` in the header has to change in the same way so it matches the definition. The same goes for the trailing comments on `QuantizerState::r` and `bin_width`, which become aligned. The other touched files — the tree splitting helpers, `check_arguments`, `wsq_decompose` and `putc_quantization_table` calls, `compress_block`'s declaration, and the count-block tests — get the same treatment so the whole tree is consistent in one pass.

The risk is an edit that is more than whitespace. I will check that every expression, cast and argument order stays identical. This matters most in the `bin_width` ternary, where the nested casts and the `10.0 / (weight_a * log(variance))` grouping must survive the reflow intact. I also need to check the diagnostic format strings in `write_statistics` and `check_arguments`, whose text must not change. Test files count too: the reflowed expected maps and `EXPECT_EQ` calls should hold exactly the same values.

No new test is needed, since behaviour does not change. The existing quantizer, tree, encoder and block-coding tests should all pass unchanged. A formatting check run over the tree should then report nothing for these files. That is the property this work is meant to establish and keep.